When a preview pass is running over a long list, ticking or unticking a row, ticking all rows, or typing a new name makes the window freeze for a noticeable moment. The list is shared with the pass's snapshot, so the first write copies the whole list. The pass is also wasted: its result is dropped, and the rows keep their old names. These small edits should be written in place without a copy and without a pause. The preview should then finish over the list as it now is and land once, showing the edit.

Today `set_selected`, `set_all_selected`, `toggle_selected` and `set_new_name` write through the non-const `items_[row]` or a range-for over `items_`. When a pending pass's snapshot still holds the `QList`, that write detaches it and copies every item on the window's thread. With tens of thousands of items, that copy is the pause. The old test also shows the second cost: a tick during a pass ends with the pass dropped, not landed. Copying is unavoidable as long as another thread may be reading the items. So I want the worker to promise it has stopped reading before I write into the shared buffer.

I will use a worker call that clears the queued `next_` job, bumps `newest_` so the running pass sees itself superseded, and waits until `reading_` is false. After that call returns, I can write through `const_cast` on `constData()`, because the remaining holders only release their reference. I will put this in one helper, `items_to_write`, and route all four writers through it. The helper must keep the cheap path: if the list is already detached, or no preview is pending, or a run is under way, it uses `data()`. A run takes the list only after every pass has landed, so a shared list during a run is not a pass's. The helper then queues a single resubmit through the event loop, guarded by a flag so a burst of ticks does not queue many passes. When that resubmit fires, it skips `submit_preview` if the preview is no longer pending or `drop_names_piece` is in flight. The `PreviewSnapshot` comment should warn that other holders may see these in-place writes.

The test should build a 20000-item list, start a preview, then untick one row and type a name for another. It should assert that `constData()` is unchanged, that exactly one pass lands with the prefixed names, and that the unticked row is left out of `requested_rows`. The old drop test needs another kind of change, probably `add_items`, to keep covering a dropped result.